Equations whose recognised form is 20, 21, 22 or 23 currently produce no graph at all. CreateGraphsForEquation just falls through its switch without building anything. These equations should be plotted through the four-dimensional graph builder, like the other supported forms, instead of silently producing nothing.

CreateGraphsForEquation switches on the form code and calls a builder for each family it knows. For example, 49 and 50 go through BuildPlaneForm and their result is wrapped with BuiltOf. Codes 20 through 23 have no case, so they land in default, and `built` stays at whatever it held before the switch, probably empty. The classifier can produce these codes, but nothing constructs the graph, so the user sees a blank view. I am adding a case for 20–23 that calls BuildGraph4D with the set, form, node, the condition and colour from `p`, and both detail levels. I include graph_factory_4d.h for it.

I route all four codes to one builder and let the 4D builder branch on `form` internally, rather than adding four cases, and I mirror the existing BuiltOf wrapping. I still need to confirm that BuildGraph4D's signature and its return type match what BuiltOf accepts. I also need to check whether these forms should be restricted when `is3D` is false. A test should classify an equation into each of the four codes and assert that a graph is created for each.